Resuming a saved mission can still end the flight's start with a fatal file error even after the front end has accepted the save. The pre-flight check and the restore read the file differently: a section a few bytes short, such as the ownship's block eight bytes short, passes the check and then kills the restore. A renamed or missing section is quietly skipped, and the file can change between check and flight. I want the check and the restore to agree on every save, and the check to say why a save is refused. The saved career should be put in place before the flight, with a reason given when it cannot be written.

Today the check, te_save_restorable, answers only yes or no. It looks at the executive's block, at whether each module's section is present and in order, and at whether the scorekeeper's section is whole down to the career copy that ends the file. It does not know how many bytes each module's restore reads. The restore works another way. Each module calls restore_section, which opens the save through open_save, seeks line by line for its section name, and freads its blocks. When the name is not found, restore_section_find returns null and the module keeps its freshly loaded state. That is why the existing test missing_section_keeps_the_loaded_state expects audio's engine_speed back at its fresh value. When a block is short, it is fatal with "Mission restore file too short".

So the two paths can disagree. A section of another length passes the check and fails the restore, and a missing section is silently accepted. On top of that, the file is opened anew for every section, so whatever sits on disc at flight start is what gets restored, not what was checked.

One fix would be to teach the check each module's block sizes, but that duplicates knowledge that already lives in every module's restore and will drift. Instead I want to read the save once into memory and hold it with its name and host file. The check then runs every module's own restore reading over those bytes in write order without applying anything. Each section has to be exactly the length its module reads, and the last one has to end the file. The same reading applied for real is the restore, and it takes the held bytes once, so a later restore reads the file again. I also cap how much is read, at 16 MiB, far beyond any save this build writes.

With one reading path, the verdict can be reported as a reason rather than a bool:
- missing: no file at the name.
- unreadable: a folder or similar at the name.
- damaged: cut, noise, or a missing section.
- other pilot.
- other build: every section present but of other lengths.

Where a length change falls in the last section, it can only be damage. The restore then fails with the tag of the section that refuses the save. Noise and a bare header are now refused at "[TE]", a renamed bookkeeper section at "[BKP]", and a renamed audio section at "[AO]". In every case the career file stays untouched and no .tmp is left. For the check to build the same message without dying, sim_file_error has to be split so the text is formatted apart from the fatal call.

Writing the saved career probably moves out of the restore into its own step taken before the flight. That step returns EINVAL when nothing has been checked. It returns the errno on a read-only disc (EROFS), on a full disc (ENOSPC), and when a folder sits at the .plt or .tmp name (EISDIR), leaving the career and folders as they were. Once the career is in place, the restore must not write it again, even on a read-only disc. The flight-frame tests move to the enum and gain the folder case. start_after_a_cut probably collapses into a single finish_cut_writes.

The tests should pin down the following:
- A renamed section is refused by both the check and the restore.
- Every one of the 12 sections shifted by -8, -1 and +8 bytes is refused, as other build except in the last section, where it is damaged.
- Random single-byte changes get the same verdict from check and restore, with at least one refused.
- Removing, cutting or replacing the file after the check still restores the checked "CHECKED" goal text.
- The career placement cases behave as described above.